Some of the test sources no longer match the project's formatting style. In the plot-file tests, a doubled blank line sits between two tests. Several statements run past the column limit or are wrapped oddly. The same drift shows in other tests and in the configuration dialog code. Anyone who runs the formatter gets a pile of unrelated churn mixed in with their real edits, which makes reviews noisy. The task is to bring these sources back in line with the formatter, with no change in behaviour.

The plot-file test file has a few spots the formatter would rewrite. There are two blank lines before the test AReadingThatStopsSaysWhatAndWhere. The csv-mixed-separators row in its table puts the long message and the expected values on one overlong line. The EXPECT_EQ around readPlotFile hangs its expected value far to the right under the call. The vector built from model.graphs[0].samples is also wrapped past the limit. None of this affects behaviour, but it makes the formatter rewrite these lines for anyone who touches the file. The neighbouring files show the same drift: an include out of order, an access specifier indented differently, a one-line TearDown spread over three lines, and long argument lists in the configuration dialog broken at odd points.

I want the output to be exactly what the formatter produces, not my own hand layout. If I hand-tune it, the next formatter run will just move things again. So in this file I drop the extra blank line and push the expected value of the csv row onto its own line. The readPlotFile comparison gets its boolean expression on a continuation line aligned under the call's arguments. The vector constructor opens its parentheses and puts each iterator argument on its own indented line.

Nothing else changes. The row table, the expected messages and the assertions stay the same token for token, so the tests check exactly what they did before. The only thing to verify is that the suite still builds and passes unchanged, and that a fresh formatter run leaves these files untouched.